When qavo-cli cannot reach the server, its error line mixes two languages: its own words ("cannot fetch …") are in English, but the server's reason it wraps follows the translation in use, French by default. Each message should read entirely in one language, French by default and English when asked.

Today `serverFailure` prints the caller's message, then a hard-coded ": ", then `server_transfers::lastReason(ctx)`. The callers build that message from English literals such as "cannot fetch " + remote. The reason probably comes from the translation, so a French user gets an English sentence with a French clause on the end. I plan to read every qavo-cli sentence from the translation's CLI section, with the English text as the fallback. One option is to force the reason into English, but that drops French for users who never asked for English. The separator itself has to be translatable, since French writes " : ". The refusal texts also have to move "not" into the surrounding sentence, because French negation wraps the verb. The French entries for each key still need to be added to the translation files, and send, fetch and the line loader all need the same treatment.

The unreachable-server test should pin the whole opening of stderr in both languages, and keep exit code 4 and the "closed port" check. With no options it should start "qavo-cli: impossible de récupérer arbre.maa : le serveur est injoignable (". With `--lang 1` it should start "qavo-cli: cannot fetch arbre.maa: the server cannot be reached (".